The year box in the planner's invoices menu accepts keys that the quote chooser's boxes block. Home, End, Up, Down, Shift+Home and Ctrl shortcuts move the cursor or select text, so the next digit lands in the wrong place. The year box should accept only digits, Backspace, Delete, Left and Right, exactly as the quote boxes do.

The key filter `tasti::filtroTasti(QLineEdit*, std::function<bool(QChar)>)` is declared in the quote windows' keyboard-rules header. It lets Backspace, Delete, Left and Right through, along with the keys the window handles itself, and otherwise a key passes only if it types one character that `allowed` accepts. It sits among quote-specific helpers, so the planner's `txtAnnoFatture`, which has only `kit::setTypingRule(digitsOnly(4))`, cannot use it without depending on quotes code. The typing rule covers pasted text, but it does not stop Home or Ctrl+A from moving the cursor. A user who types "202", End, Home, "1" gets "1202" instead of "2021".

I'll move the declaration and its definition into `common/ui/FiltroTasti.h`. That seems better than adding a second copy inside the planner. This header keeps only the per-key action hook, and the quote sources that call the filter will include the new header. In `TfrmMenuCamere` I'll call `tasti::filtroTasti(txtAnnoFatture, kit::isDigit)` before setting the typing rule. A planner test should click at the end, type "202", press one key, then type "1". Home, End, Up, Down, Shift+Home, Ctrl+A and Ctrl+Z must each give "2021". Left must give "2012" and Backspace "201". The End-then-Home sequence must also give "2021".